When a worker starts, dumps (core or panic) that arrived while no collector was running are never fetched; only dumps named by later events get collected. At a worker's first read it should fetch cores for all nodes, with a panic fetch queued behind it. Also, a fetch that cannot be started should not be retried on every pass; the pending requests should wait for the next fetch.

Today get_more_dumps takes the pending core request (or the panic one), sets dumpnode to 999 and calls StartDumpFetch. If that fails it just returns -1 and leaves reqcore/reqpanic and their file names untouched, so every later pass tries the same start again. Since the request file still holds those requests, the next fetch that does start picks them up. So on failure I reset that kind's counter to 0, clear its name, log under level '2' and still return -1. Nothing in the process fetches dumps that came in while no worker ran, because fetches only follow events.

I add StartupDumpFetch for the worker's first read. If DumpRunning already says a fetch is active it does nothing and returns 0. Otherwise it sets dumpnode to 999, queues a panic request with name "none" if none is pending, and starts a core fetch for "all" with id "none". Queuing the panic behind the core reuses the existing pending-request chain rather than launching two collectors at once. If the core start fails, it calls get_more_dumps so the panic is tried at once (and dropped if that also fails), then returns -1. The declaration goes in the header, and the worker's first read probably still needs to call it. The run test should pin that the first vqxdump call is core, all, none, and that the event's own fetch by file name still happens afterwards.